Today the program's file choosers may come up as the desktop's native dialog, which need not be in Russian. They open wherever the given path points. Users want choosers that are Russian throughout, first open in the data folder, and then return to the folder last used for that kind of file.

The header declares FileDialogFilter and the open and save chooser functions. The save one asks before overwriting and adds the default extension to a name typed without one. Nothing tells the choosers where the data folder is or where each kind of file was last picked. So each call opens in whatever folder the path it gets implies. Using the native dialog also means the wording follows the desktop, not the program. I am adding one setter, SetFileDialogFolders, that takes the data directory and the view-settings path. The main window calls it once, right after it fills in ViewSettingsPath and DataDir. The choosers then work out their start folder through FileChooserStartPath. I prefer this to passing folders through every call site, because it keeps the existing chooser signatures unchanged.

The remembered folder is probably kept per filter or kind in the view-settings file, which is why that path is passed. Until the setter runs, for example in tests, the choosers must still open where the given path says. I am switching to Qt's own dialog so the wording is Russian. Its date column follows the locale's time category, so main sets LC_TIME to Russian before QApplication is created. A dialogs test should check that the first open starts in the data folder and a later one starts in the last folder used for that kind.